When the crash reporter starts up after a crash, it offers the user the previous dump. It then reads the whole dump file into memory before uploading it, however big the file is. Our text dumps are only tens of kilobytes. A file at the dump path that is far larger, has grown since it was checked, or is not a regular file at all gets read in full, and the request that carries it is larger still. Oversized dumps should be neither offered to the user nor read, only logged, and start-up should carry on as normal.

Today `readWhole` opens the dump and copies it through `istreambuf_iterator` until end of file, with no bound. `reportPreviousCrash` asks the user about any dump newer than the last one offered. The request encodes every byte as two hex digits, so it doubles whatever is read. A huge file, or a device that never reaches end of file, can make start-up allocate without limit. I'm adding `kMaxDumpBytes` to the header at 4 MiB, well above a real dump.

Checking the file's size is not enough, because the size can change between the check and the read, or mean nothing for a non-regular file. So I do two things. First, `reportPreviousCrash` compares `dump.getSize()`, cast to `std::uint64_t`, against the limit. If the dump is over the limit it logs and does not ask the user, since there is no point asking about a dump that won't be sent. Second, the read itself is bounded. `readAtMost` resizes the buffer to limit + 1, does a single `read`, and shrinks the buffer to `gcount()`. If it got more than limit bytes, the file is too large, whatever its size said before. I use a three-way result rather than a bool, so that "too large" logs its own message, apart from "cannot read". Both failures return true from `upload`, the same value the existing read failure returns. Nothing there stops start-up.

Edge cases: a file of exactly `kMaxDumpBytes` is accepted by both checks. An ifstream that hits EOF sets failbit but not badbit, so a short read is not treated as an error. The `<iterator>` include is no longer needed, and `<cstddef>` is needed in the header. Tests should pin down three things: a file of exactly the limit uploads, a file one byte over is never offered, and a file that grows past the limit after the size check is refused at read time with the "larger than" log line.